The scanner simulator config keeps the command-loader settings (OS, boot and hardware version strings, final wait) flat among the general fields. This makes it unclear which settings belong to the command loader. Group them so that loader-specific settings are clearly separated, and update the test helpers to match.

Today CommandScanner() builds a sim::ScannerConfig with loader set to LoaderKind::Command, startInLoader, usbMode kUsbPipe, and then osVer, bootVer, hardVer and finalWaitMs as top-level fields. Only the command loader uses those four, so having them flat on ScannerConfig mixes them with settings that apply to every scanner. I'm moving them into a nested command member of ScannerConfig, and the helper now sets c.command.osVer and the others. The values do not change: "oCore-III", "V3.1", "KD6452" and 30 ms. The comment about empty USB reads waiting out a transfer limit stays with finalWaitMs.

Other parts need updating as well. The ScannerConfig definition and the virtual_scanner code that reads these fields need the new shape. Any other test helpers or tests that set these fields probably do too, so I'll search for them. This file also needs support/temp_files.h, probably for a helper that makes temp files elsewhere in it. No behavior should change. The existing command-loader tests should pass as they are, which confirms the version strings and wait time still reach the simulated scanner.